The colour table's gradient interpolation pulls in the C math library only to round a non-negative fraction to an integer weight. That dependency is unnecessary for this computation. The rounding should rely on plain arithmetic and still produce exactly the same table entries as now.

In ColourTable's constructor, for each index i inside a segment with positive width, I compute fraction as (i - start) / width and turn it into a blend weight t by flooring fraction * 256 + 0.5. That std::floor call is the only reason cmath is included. Because the segment starts at or before i, the fraction is never negative, so fraction * 256 + 0.5 is always positive. For positive values, converting to int64_t truncates toward zero, which gives the same result as floor. I can therefore drop std::floor and the include, and t stays identical.

I'll add a comment saying why the truncation is valid, so nobody later lets a negative fraction reach this line. The code shown doesn't itself prove that i is at least start, so I still need to check how start is set. A test should build a two-colour table and check that entries at the segment start, the midpoint and the end match the previously computed colours, especially at half-way rounding points.